The import dialog's list only shows and checks a row's date, title and detail. Rows that come from calendar or contact files also need to say how 29 February is handled in other years, what kind of occasion the row is, and when to be notified. Users should be able to see and correct these values before importing, and any value that is not understood should be reported. A vCard birthday whose year is unknown is written as --MM-DD. It should get its own message asking for the year, not a generic "wrong date" error.

Today the table model has four columns: the read-only row number, then date, title and detail. Field, CellText, Header and DisplayWidth each switch over these columns. CellFault knows only three faults. An empty date is NoDate, a date that IsValidDateText rejects is WrongDate, and an empty title is NoTitle. The record type is gaining LeapRule, Kind and Notice strings. A CSV file leaves them at their defaults of スキップ, その他 and 当日, while the iCalendar and vCard readers can fill them. Until the model exposes them, the user cannot see or fix them.

I add colLeapRule, colKind and colNotice as columns 4 to 6. I extend Field and CellText so the cells read from and write to the record's new strings, which also makes them editable. The headers are 2月29日の扱い, 種類 and 通知. Their widths of 12, 10 and 10 are narrower than the default of 30, because the values are short words. The header comment that lists the editable cells needs the same update.

For validation I reuse the parsers that import will use anyway: LeapRuleFromText, OccasionKindFromText and ParseNoticeDays. A cell counts as faulty exactly when its parser returns nothing. I could have written separate string lists here, but a cell that passes the check and then fails at import would be worse. LeapRuleFromText also accepts the event editor's longer wording and trims blanks, so a user who types what the editor shows is not rejected. The three new faults are WrongLeapRule, WrongKind and WrongNotice. Each message lists the accepted texts and quotes the value. A cell can hold anything a file contained, so I add a small Quoted helper. It cuts a long value to QuotedLength characters plus "…" and uses the existing Prefix so that a surrogate pair is never split.

For the year-less date, a vCard BDAY of --MM-DD currently falls through to WrongDate. Telling the user the date is wrong when only the year is missing is misleading. IsMonthDayText checks that the text is exactly seven characters, starts with "--", has '-' at position 4, and has a month from 1 to 12 and a day from 1 to 31. CellFault tries it only after IsValidDateText fails. The NoYear message inserts the text unquoted, which is fine because it is always seven characters. The day is not checked against the month, so --02-30 is reported as lacking a year rather than as a wrong date. A complete date is still rejected later if the day is impossible.

Outside this file, the dialog's ValidateAll has to add faults for the three new columns, and the painting and error list probably pick up the new fault kinds through CellFault without further work. The actual import step still needs a look, to make sure it converts these texts with the same parsers and stores them on the event.

Tests should check that each new column round-trips through CellText and Field. They should confirm that the defaults of a CSV record raise no fault. The editor's long leap-rule texts and surrounding blanks should be accepted, and an unknown kind or notice should give the matching fault. --03-15 should give NoYear, while --13-01, --03-00, ---3-15 and a full invalid date should give WrongDate. A very long bad value should be quoted with the ellipsis, and a value whose cut would fall inside a surrogate pair should lose the whole pair.